The structure tools (replace a child in many parents, and copy one item's structure to another) write lines that the line dialog would never offer. They put a body below another body or a unit, a set below anything, and lines below a part, and they copy a structure onto a part. Data that users could not enter by hand should not reach the database through the tools either. Each refused line should show the dialog's own reason in the preview. A tool that hits any refused line should write nothing, and copying onto a part should fail with a clear message.

Today the replace preview refuses a line only for a loop or for the parent already holding the new child. The copy preview refuses an existing target structure, an unknown item, an empty source, source equal to target, and loops. Nothing checks the item categories. In the fixture data S1 is a set (3), B1 and B2 are bodies (2), U1 and U2 are units (1), and P, PN and X are parts (0). So replacing P with B1 gives "B2 replace 3" and "U2 replace 1", and the tool writes a body below a body and below a unit, which the line dialog would not offer.

The rule belongs where each preview line is judged, so that the GUI, the CLI and these tests all see the same refusal. I reuse the line dialog's wording: a body goes only below a set ("本体はｾｯﾄの下にだけ追加できます。"), a set is never a child ("ｾｯﾄは構成の子にできません。"), and nothing goes below a part ("ﾊﾟｰﾂの下には構成を追加できません。"). The order matters. A loop is named before the category reasons, so B1 and U1 in the loop case still read as loops, while B2 and U2 now read as the body refusal. Removal adds no new line, so removing PN from X stays allowed even though X is a part. Apply already writes nothing when a preview holds a refusal, and the new test confirms this by comparing the file lines before and after.

For copy, a part as the target is refused outright with "品番[X]はﾊﾟｰﾂです。" followed by the part reason, thrown as StructToolError before any line is judged. The other categories are checked per line against the target's category. Copying S1, which holds body B1 and part P, to unit U3 refuses B1's line with the body reason and leaves P's reason empty. Apply then writes nothing and reports "次の構成をコピーできないため、何も書き込んでいません。" naming the child. Copying S1 to set S3 succeeds.

The refusal for copying to a part now fires before "has no structure". That breaks the existing expectation refusal("P", "X"), because X is a part. I add a unit U4 and ask refusal("P", "U4") to keep testing the empty-source message. The CLI tests need the same adjustments. Their loop example copied U1's structure onto part P2, so it now copies B1's structure onto a unit U5 that U1 holds. Their replace dry run now shows B2 refused and zero replacements.

The SetUp and TearDown of this fixture, with the settings path, the item and line inserts, Mark, SetMark and the second desk Other, are wanted by more than one structure test. I move them into a shared StructEdits fixture that takes the items and lines text, and StructTools just passes kItems and kLines. The alternative is copying the helpers into each test file, which would drift.

The tests should pin down each category case in the replace preview: a body below a body or a unit, a body below a set allowed, a set below a set, anything below a part, and removal still allowed. They should also check that Apply with a refusal writes nothing, that the loop reason outranks the category reason, and that copy refuses a part target, refuses per line with a named child, and writes only when every line passes.